The tests that drive the plug-in's entry points cannot tell whether the host's web view was navigated again or left alone, so a needless reload of the host's page, or a missing one, passes unnoticed. They need a host frame they fully control and that matches what the real host builds: an AUI-managed frame with a menu bar, toolbar, status bar, a listbook navigation bar, the centre web view carrying the host's pane id, and a hidden strip. The host-level test of a cancelled login and the phone going away also belongs with the wallet tests.

Right now this test file gets its frame from the shared FakeHostFrame.h header. As far as I know, that frame's centre window is a plain view. The tests can check what the plug-in puts on screen, but not whether it called LoadPage on the host's view. That is the one thing I need to observe: a page that is loaded again must look different from one that is left alone.

I will define the frame inside this file and drop the header include. The centre pane becomes a wxHtmlWindow subclass, CountingWebView, that overrides LoadPage, bumps a loads counter and then forwards the call. I am keeping wxHtmlWindow instead of adding a real web engine so the test stays cheap and headless-friendly. The host gives its centre view the id AFX_IDW_PANE_FIRST, and that value sits above the range wx hands out for new windows, so I set it with SetId after construction rather than passing it to the constructor.

The frame itself follows the host's layout. A wxAuiManager manages it, with the listbook as the left "nav" pane and the web view as the centre pane. It has a menu bar with one "&Host" menu, a toolbar, a status bar, and a strip panel that starts hidden. The destructor calls UnInit so the manager lets go before the windows are torn down. An Init helper passes all seven windows plus an optional HostRequestProc to InitPlugin, which is why this file now includes shell/PluginExports.h. Whether other tests still include the shared header needs a look before anyone considers deleting it.

The tests should read webView->loads before and after an entry point or a switch, and assert either that it stayed the same or that it rose. That pins down whether the plug-in navigates the host's view. Separately, in the in-host suite, the old test that connected a phone by hand and then cancelled the login now runs in the TesseraWalletInHost fixture, which already serves a phone. It still cancels the login on " Cards", checks that the selection stays there and the frame stays enabled, then kills the agent and expects "No phone connected" with the selection back at the root. The suite's header comment gets reworded to match.